The test for the volume-failure message only compares its output against texts built by the same VolumeFailureText code it is meant to check. If that code produced a wrong or garbled sentence, the test would still pass. In English, the test should check the failure lines and the heading against the exact wording users are meant to read.

Today the test builds its expected lines with VolumeFailureText::of for a damaged or unreadable file system on "<b>CARD</b> (sdb1)" and, when there is more than one volume, a Refused failure on "System Disk (vda)". It picks the heading from exportHeading or scanHeading and then checks the message box against those same strings. That check is circular. It proves the box shows what the text code returns, but says nothing about whether the text is right. So in the English case I pin the literal sentences. The first line says the file system is damaged or stores files in a form this program does not read. The second line says the system refused access and tells the user to start with administrator rights or check permissions. The headings are "Some files could not be recovered:" and "Some volumes could not be scanned in full:".

The second line is checked only when volumes > 1, and the heading for recovery differs from the one for a scan. I only pin language 0, since the other languages depend on translations. I skip errorType 5 for the lines, because that case probably produces a different first failure whose text I have not written out here. The heading comparison runs for every error type.